Every window in the program (the main form, the clock window and the receipt window) carries its own private copies of the small helpers that create buttons, labels and text boxes. The copies have already drifted apart in how they are written and commented. Placing each control also takes two statements, one to create it and one to position it, so the layout code is long and easy to get out of step. I want one shared way to create a named control already in place. The windows should look and behave exactly as they do now.

Today the main form has an anonymous namespace with a template `Cria` plus `Botao`, `Rotulo`, `Moldura` and `Opcao`. `MontaJanela` calls one of them for each control and then calls `PoeGeometria` with the twip coordinates. The clock window has its own `Botao`, `Rotulo` and `Caixa`, and the receipt window its own `Botao` and `Caixa`, which pass the caption to the constructor instead of calling `setText`. They all do the same things: set the object name, turn off auto-default, give buttons strong focus so a box being left is rewritten before the button acts, and align labels to the top left. Because the code is copied, any fix has to be made three times.

I will put one set of creators in the shared window module next to `PoeGeometria`, taking the position as a small aggregate `Lugar` with `esquerda`, `topo`, `largura` and `altura`. That lets each call site pass it as a braced list. The alternative the existing code suggests is to keep the local helpers and only move the `PoeGeometria` call inside them. That still leaves three copies, so I reject it. Another option is to add four loose int parameters, but then the caption and the coordinates would be easy to mix up in a long argument list. `CriaBotao`, `CriaRotulo`, `CriaCaixa`, `CriaMoldura` and `CriaOpcao` each build on a private template that also applies the geometry. The shared module then needs the `CaixaTexto` header and `QRadioButton`. The form's anonymous namespace becomes empty and goes away. The other two windows keep theirs, because other things still live there.

Behaviour has to stay the same, so I check the small differences. `Moldura` called `setFlat(false)`, which is already the `QGroupBox` default, so I can drop it. Passing the caption through `setText` after construction ends up the same as passing it to the constructor. The geometry is now applied before the text. `PoeGeometria` converts twips through `Twips(..., controle)`, and setting the text does not change the control's font. So the order should not matter, but I want to confirm that `Twips` does not depend on anything the caption affects. The frames have an empty title, which I pass as an empty `QString` explicitly.

Some things in the form stay as they are: parenting `COO` and `CCF` to the window and raising them over Frame4, the initial checks on `Porredu` and `NaImp`, the "0001"/"1000" defaults, and the tab order list. I add a short note to Frame1 explaining that each inner frame groups two option buttons, with the label to the right naming each one.

While I am in the form, `Resultado` builds its message inline. It uses `DoDriver(Resposta)` when `Status` is "+", and otherwise "ERRO " followed by `DoDriver(Mid(Resposta, 21, 2))`. It then writes the message to `Text3` and repaints. I will move the string into `TextoDoResultado` so `Resultado` only sets the text and repaints. That makes the message checkable without a widget, and the two branches must produce exactly the same strings as now. I still need to look at where that helper is declared and make sure it reads the same `Status` and `Resposta` members.

A test should create each window and check that every control exists by its object name, under its original parent, with the geometry that `PoeGeometria` gives for the listed twips. It should check that buttons and options have strong focus, that buttons are not auto-default, and that labels keep their top-left alignment and captions. For the result text, it should cover both a "+" status and an error status, including a response too short for the two characters read at position 21.